Today Ctrl-C during a batch run only stops after the photos in progress are finished. A slow photo or a stuck output pipe leaves no quick way out. A second Ctrl-C should end the program at once, still with no half-written file. The help text should say so.

Right now the stop handler sets g_stop once, writes a note to standard error and returns. Any later SIGINT or SIGTERM is ignored because the exchange already returns true. The handler is installed with SA_RESTART only, so while it runs a second signal is held back. A user who presses Ctrl-C again gets nothing. I want the second signal to end the program with the signal's default action, so a shell sees it ended by the signal. The same should happen for the first signal when no photos are in progress, since then there is nothing to finish. That needs a flag the handler can read. A scope type can set and clear it around the processing. SA_NODEFER lets the second signal interrupt a handler that is blocked writing to a full pipe.

This help text is the user-facing part. It needs one added sentence in each language saying a second press ends at once, and the claim that no half-written file remains either way. That claim still needs checking against how outputs are written, probably a temporary file plus rename. Tests should pin down four things: one signal finishes the current photos, two signals end the program with the signal status, a signal while idle ends it immediately, and no partial output file is left behind.